The grid's mouse host interface has turned into a pass-through. It forwards first-visible-row, relayout, header visibility, hierarchical column and sort toggling to other grid components. This makes the host bigger and test fakes harder to write. Mouse input should reach those components directly, so the host only covers what really belongs to the window.

Today CGridMouseHost implements GetFirstVisibleRow, Relayout, IsHeaderVisible, GetHierarchicalColumn and ToggleSort. Each one just calls into the grid's layout, header binding or sort control. Every IMouseHost fake has to stub these as well. The test RecordingMouseHost even has to carry a CGridLayout reference only to answer GetFirstVisibleRow. I'll pass the layout, the header binding and the sort control into CMouseInput. It will hand them on to CColumnOperation and CTrackSelection, and those five host methods can go. I'm choosing concrete references over new interfaces because the layout already serves as the geometry object, and extra abstractions would add nothing.

In the grid constructor, CMouseInput now needs *m_sorting. So the mouse host and mouse input have to be built after m_sortHost and m_sorting, not before. m_header also has to exist by then, which I still need to check. Tests should confirm three things: a resize drag still triggers the layout's OnRelayoutHandled, a header click toggles sort through CSortControl, and the hierarchy expand box still finds the hierarchical column.